Several benchmark programs each repeat the same setup to make the program's folder: link the database file as Delivery.pmc in a temporary folder, move into it, point the settings at a delivery.ini there with the password, and keep dialogs from waiting. They also each carry their own timing helpers. The copies have drifted. Some ignore a failed link, and this one is among them. The setup should behave the same everywhere, and a failed setup should stop the run.

In this benchmark, main creates a QTemporaryDir and calls QFile::link to place the database file in it as Delivery.pmc. It then sets the current directory, points settings at delivery.ini with the password, and calls dialogs::testing::enable. It never checks the link result. If the link fails, the data modules are created against a folder with no database. Another benchmark already checks the link and prints "cannot link the database file", but the rest of its setup repeats this one. This file also defines median and msSince, and the one that reads the bare engine defines median and cpuMs again. A Timing.h header already exists and some of these programs include it. So I move the timing helpers there and put the folder setup behind one shared call that returns success. Each caller then returns 1 on failure instead of going on.

The helper has to take the QTemporaryDir from the caller, because the folder must outlive the run. It must also do the steps in the same order as now. The other files that had copies get the same call. A test should pin down two things: a bad file path makes the program exit with 1, and after setup the current directory, the settings file and the stored password all match what the old inline code produced.